There are still two ways to turn a length in cm, mm or inches back into millimetres. The one that takes a number multiplies in floating point, so a typed "0.18" cm can come back as 1.7999… instead of 1.8. Every conversion back should give the exact typed value. The parser's comment also misstates what it does.

Right now `MillimetresFromUnit` takes an already-parsed double and multiplies it by `kMmPerCm` or `kMmPerInch`. That bakes the binary rounding of the input into the result, so 0.18 × 10 lands just under 1.8. `MillimetresFromText` already works from the typed decimal and returns the nearest double to the exact product. Fixing the multiply-based function would mean rebuilding the decimal anyway, so I am deleting it and leaving the text path as the only way back. Every caller still needs a look to make sure it has the field's text rather than a double. I am also folding the header comments into one block.

The comment above `ParseTyped` claims long digit runs are cut because their value overflows 32 bits. That does not match a 40-digit cap, which limits significant digits, including digits after the point. The comment should say what the code does. There is no exponent, since the fields take only digits and a point. Digits past the 40th significant one are dropped because they cannot shift a length by a tenth.

The round-trip test should compare `MillimetresFromText(u"1", unit)` exactly with EXPECT_EQ, not approximately. A case like "0.18" in cm giving exactly 1.8 would pin down the point of this change.